The plausible-mass cutoff in the molecular mass estimate lets in too many weak candidates. Today a hypothesis counts as plausible once it scores at least a tenth of the best one. A library search run across the plausible masses then collects hits from those weak masses, and those hits outscore the right compound more often than they help find it. I want the default to admit only masses that are truly competitive. The reason for the default should also be written next to it.

MassEstimateOptions has a default plausible_ratio of 0.1. Any hypothesis scoring at least a tenth of the best counts as plausible, capped at max_plausible (3). The plausible set is what a downstream search spans. Hits from those masses are ranked by similarity + 0.1 ln(hypothesis score). A mass at 0.1 of the best therefore gets a penalty of only about 0.1·ln(0.1) ≈ −0.23 relative to the best. That is small enough that a spurious high-similarity hit at a wrong mass can beat the correct compound. Those weaker masses bring in outscoring wrong hits more often than they hold the right answer, so including them costs more than it gains.

I could cut max_plausible, retune the 0.1 weight, or filter hits later. But the problem is which masses get admitted at all, and the ratio is the setting that controls that. Raising it to 0.3 keeps masses whose score is at least about 0.3 of the best. At that level the ln term is about −0.12 or better. It is a default change only: the option stays as it is, and the range check in validate() probably still accepts 0.3, though I should confirm. The best hypothesis is always plausible, so a single-candidate estimate is unaffected. I also extend the comment so the reasoning for the ranking rule stays with the number. The remaining edits in this header are formatting only: comment alignment and the wrapping of the estimate_molecular_masses signature.

Tests that rely on the default plausible set should be rechecked. A new test should pin the behaviour down: a hypothesis between 0.1 and 0.3 of the best is no longer plausible, while one at or above 0.3 still is.